The exact OpenGL call sequence that drawing an image should produce is spelled out twice. The draw test builds its own expected strings with small local formatters. The fuzz harness builds the same sequence from its model with separate formatters that handle integers and floats differently. The two can drift apart without anyone noticing, so a fix to one leaves the other stale. I want a single description of "what a draw of this image must emit", used by both the unit test and the fuzzer. The shared GL test helpers should also be usable by both, without being tied to the unit-test namespace.

Right now MakesTheExactCallSequence hand-assembles its expectation. There is a prologue of push, enable, blend func, glColor4ub with alpha 200, tex env, three glRotatef calls and a glTranslatef whose y is a precomputed top. Per row it adds a glPushMatrix, then quads from the local quad() helper with translates between them, then glPopMatrix and a downward translate. At the end it disables texturing and pops. The local num() prints everything with "%.9g". The fuzz harness has expectedDrawCalls(ModelImage) that walks blocks in row-major order and does the same thing through its own num (printed "%.0f"), flt ("%.9g", NaN printed as "nan") and call() helpers. Two independent encodings of one contract is the real problem.

I'll move the expectation into a shared draw_calls.h. It will hold a plain description of a drawn image, DrawnImage: width, height, hBlocks, vBlocks, blocks carrying width, height, texture width, texture height and texture name, translation and rotation triples, scaleX, scaleY and alpha. It will also hold one expectedDrawCalls that turns that description into strings. The fuzz harness keeps its model but maps it onto this. I considered having the test build a fuzz ModelImage instead. That type probably carries harness-only bookkeeping (it is passed to collectTextures with a deleted-textures list), so a neutral struct is the cleaner seam. Keeping the test's quad() and merely double-checking it against the fuzzer would leave the duplication in place.

The shared helpers no longer belong to the unit tests alone, so they go into a zelvan_support namespace. That covers GlRecorder, boundTexture, readPixel, readBoundTexture, patternBytes, Rgba, setUpOrtho, UploadCalls, expectedUploadCalls and NoCurrentContext. The GlTest fixture and kSurfaceWidth/kSurfaceHeight stay in zelvan_test because they are about the test environment. The Rgba operator== and operator<< defined in this file must move into zelvan_support alongside Rgba. Otherwise argument-dependent lookup inside EXPECT_EQ won't find them. Every test file that names these helpers needs its qualifiers and using-declarations updated. That includes the upload tests and the C++ interface tests, and any other users still need a look.

The formatting subtleties matter most. The fuzzer prints integer arguments such as texture names and glColor4ub components with "%.0f". Floats use "%.9g". For the values in this test the output coincides with what the old local num() produced, but the shared function is now the single source. The glTranslatef y is the image height times sy plus the translation y, computed in double and then narrowed to float. So the test now supplies ty as translation[1] instead of a precomputed top. That computation must match what ZelvanDraw does, or the strings will differ in the last digit. A zero width or height yields no calls at all, and that early return should survive the move.

The block texture coordinates come from block size over texture size, so 88/128 and 18/32 here. Quad widths and heights are block size times scaleX and scaleY, with scaleX at 0.5 in this case, giving 256 and 44 wide. Blocks must be listed row-major to match the per-row push/pop structure.

The test should still pin down the full 600 by 530 sequence. That means four blocks in four distinct textures of 512, 128, 512 and 32 in the relevant dimension, rotations applied in x, y, z order, the 5/ty/7 translation and alpha 200, compared string-for-string against the recorder. Because the fuzzer now uses the same generator, agreement between the test and the fuzz runs checks one definition instead of two.